Sending the process include/exclude signal to the resource daemon connects to the system bus synchronously, on the caller's thread. If the bus daemon accepts the connection but never answers, because it is stuck or is not a bus at all, the caller hangs, and with it the press that raised the priority. Sending must never hold up the caller. A request made before the bus is reachable should still go out once it is. A machine with no system bus should still log the failure only once, and should not count a request that was never sent as sent.

Right now each `DBusUtil` owns a `mConnection`. When that connection is missing, `SendMessageToDBus` calls `g_bus_get_sync` and then sends the signal. If the bus address accepts the connection but the daemon never completes the handshake, `g_bus_get_sync` does not return, and the main loop stalls inside whatever called `SendProcInclude` or `SendProcExclude`. A missing bus fails fast and returns 0. A silent bus is the bad case. The existing check that drops a closed connection after a daemon restart does not help, because there is no connection yet to check.

The fix is to connect asynchronously with `g_bus_get` and a completion callback. Wrapping `g_bus_get_sync` in a cancellable with a timeout would still block the caller for the length of the timeout, so the wait has to leave the caller completely. Async has a consequence, though. The callback can arrive after the `DBusUtil` that asked for it is destroyed, so the connection cannot stay a per-instance member freed in the destructor. I'm moving it into one process-wide state holding the connection, a `connecting` flag and a queue of messages that wait for the connection. That state is allocated once and never freed, because an attempt may still answer while the process is ending. Callers are probably all on the main loop thread, since the callback comes back on the main context, but I should confirm that for the existing call sites. `mPid` goes too, and `getpid()` is called at send time. The header needs its members dropped and the static `OnBusReady` and `Signal` declared.

When a connection exists, `SendMessageToDBus` sends straight away through `Signal`. It updates `mPrevMessage` only if the send succeeded. Otherwise it queues the message, starts a connection attempt only when none is in flight, and returns 1. Requests alternate between include and exclude, so a bus that never answers must not grow the queue without bound. I cap it at `MAX_WAITING` (8) and drop the oldest first, since a newer request supersedes it anyway. `mPrevMessage` is set when a message is queued. That way the state-change log still reflects what was asked for.

When the callback succeeds, it clears the missing-bus flag and sets exit-on-close to FALSE as before. It stores the connection, then takes the whole queue in one swap and sends it in order. When it fails, it logs once through `mMissingBusLogged`, now naming `g_bus_get`. It also clears both the queue and `mPrevMessage`, because nothing went out, and that keeps the rule that a failed send is not remembered. The next request starts a new attempt. `Signal` keeps the flush after sending, because GDBus writes from its own thread and the last signal at exit must not be left queued. It also returns whether the send worked.

The GIO forwarding shim used under test needs forwards for `g_bus_get` and `g_bus_get_finish`. Without them the async path can't run there.

On tests, the no-bus test changes. `SendProcExclude` now returns 1, and the "(err) [return]" log shows up only after the glib loop runs. A second request must not log `g_bus_get` again and must not be treated as sent. A new test should bind a Unix socket that listens but never speaks, and point `DBUS_SYSTEM_BUS_ADDRESS` at it. It should then check that an include followed by an exclude both return within a few seconds on a separate thread. If they don't, the test detaches the thread instead of hanging.